The drive-side filter only works when the interface is in English. Choosing left- or right-hand drive in the drive/market dialog, the VIN decode dialog or Settings passes on the combo box's displayed words. With the German, test or YRN language files, those words never match the sides in the catalogue data, so sections and lines for the other side are not hidden. Settings also stores the translated words. Choosing a side should filter the same way in every shipped language and be remembered in a language-neutral form. Settings already stored as words must keep working, and each dialog should reopen on the side chosen.

Today the VIN decode dialog's onOK reads the drive combo's current index and takes that item's text. It passes the text both to m_doc->SetDrive and to m_database->SetDriveFilter. When the dialog opens, it selects the drive entry by matching m_doc->GetDrive() against the item strings with ComboSelectString, the same way it handles market, engine and gearbox. The Settings test shows the same pattern for the stored value: the "Drive" setting ends up holding LoadString(1370), the words of the left-hand entry. The drive/market dialog probably does the same and still needs a look. Those words come from the active language bundle. The catalogue data names the sides as "LHD" and "RHD". So the filter only matches when the bundle's strings happen to equal the data's codes, and with other bundles nothing is hidden.

The fix is to tie the combo's position, not its label, to the side. Entry 0 is "all" (string 1366), entry 1 is left-hand (1370) and entry 2 is right-hand (1371). Reading the side means turning the selected index into "LHD", "RHD" or empty. Showing the stored side means turning "LHD"/"RHD" back into an index. A lookup of translated text in the catalogue would be the other option, but it breaks again when a bundle changes. I'd rather have one shared pair of helpers that the VIN dialog, the drive/market dialog and Settings all call, so the three can't drift apart. The VIN dialog takes drive out of its generic string-selection list and uses the helper instead.

There are some edge cases. "All" gives an empty filter, yet the document's drive for that case is still the bundle's word for "all". That is what the new test expects, so the selection helper must treat that word, or an empty value, as entry 0. Settings written by an older build hold the entry's words, for example the right-hand text. Reading must still map those words to the right entry so the dialog opens correctly. On OK it then writes "LHD"/"RHD" back. An unknown stored value should fall back rather than pick an arbitrary side. Older words may also come from a different language than the current bundle, and I'll check whether matching only against the current bundle is enough.

Other parts need to change too. Settings has to write the code, not the words, and the existing Settings test now expects "LHD" after choosing the left entry, with a comment on why. Whatever the drive/market dialog stores in the document has to go through the same conversion, and each dialog's initial selection has to go through the reverse conversion.

The test should cover every shipped bundle: the KVO and YRN files in ENG, DEU and xxx. It loads each one with Bundle::parse from the build's bin directory and swaps it in with SetLanguageBundle. For each entry it drives the dialog through the modal hook, choosing that entry and every market. It checks that the combo text equals the bundle's 1366/1370/1371 string, so the label really is translated. Then it checks the vehicle filter's drive, the document's drive, and that m_filterOn is set.

Catalogue 1, group 5 of the sample data gives concrete cases. Section 1 is right-hand, and in section 3 lines 25 and 28 are right-hand while 13 and 30 are left-hand. In section 1, lines 6, 8, 14 and 27 are left-hand and line 19 is right-hand. Left-hand must hide section 1 and lines 25 and 28. Right-hand must keep section 1 with line 19 but hide its left-hand lines and 13 and 30. "All" hides nothing. Reopening the dialog must select the same index. At the end the English bundle is restored so later tests aren't affected.